Every place in the program that needs "today" reads the system date directly. That includes the default year, the registration date fallback, birth pickers, the year combo and DBF header stamps. Tests that check these defaults therefore depend on the real calendar and can break as the date moves. We want one program-wide notion of today that tests can pin to a fixed date.

Right now, in this file, tidyYear takes thisYear from QDate::currentDate(). The shownFor lambda in TFpage1::registrationDate also falls back to QDate::currentDate() when the stored date is blank or the picker cannot show it. The same direct call appears in the main form's year combo, the new-record form, the period splitter, the exchange date mender, ClearableDate and the birth picker. DbfHeader::today has its own thread_local cache that it refreshes once a minute. Because every site reads the system date, the tests compare against QDate::currentDate() themselves, so they drift with the real date and never exercise a fixed one.

I'll route all of these through a single engine Clock::today(). Tests can then call Clock::standAt with a fixed QDateTime in initTestCase and assert literal strings like "2029" or "2026-03-31". DbfHeader::today keeps its name but now delegates. Whether the new clock still limits how often it reads the system time zone needs checking, since that cache existed for bulk imports. In this file the change is only the include and the two call sites. The tests should pin the empty-year default and the registration-date fallback to the standing date.